Tag values sometimes never reach the log database, and nothing fails loudly when that happens. All of the log wiring, including the core writes into tag_log and the last-change table, goes through name lookups that can quietly fall back or simply count a miss. The server then prints a vague "log connections are not available" message, and the end-to-end tests skip their log checks when they see it. The core log and last-change writes should always be connected, and checked when the code is built. Only the optional retention pieces (clean-up, aggregation, vacuum) should be allowed to be missing. The tests should then check the log rows without exceptions.

Right now `LogWiring::connect` fetches the log database, the last-change database and the update view, then wires everything through `connectByName` inside a small `wire` lambda that counts failures. For the update view it probes `hasSlot` for the list slots (`logTagDataList`, `upsertLctDataList`) and falls back to the per-record `logTagData` and `upsertLctData`. The shared-memory `logTagData` and the retention signals go through the same path. A broken signature therefore costs only one more in `missing`. `ServerWiring::onDatabasesOpened` turns that count into a debug message, and the e2e tests key their skips off that message text. The core path that puts values in tag_log is effectively optional. That means a regression shows up as a skipped test, not a failure.

I'll connect the core writes with function-pointer `QObject::connect`: `UpdateView::logTagDataList` to the log database, `upsertLctDataList` to the last-change database, `SharedMemoryAccessor::logTagData` to `ProjectDatabase::logTagData`. I'll also route both databases' `print_debug_message` to `CoreApp` through `qOverload`, since that slot is overloaded. The compiler then checks these connections, and the per-record fallback goes away. If any of the three pointers is null the function returns 0, which avoids dereferencing a null receiver. That case probably deserves a separate look later. The name-based `wire` stays only for `clearDbLogs`, `updateAgrData` and `execVacuum`. These depend on retention work that a build may lack, and keeping the `hasSlot` checks for qlonglong versus qint64 there lets such a build still run. I'll pull `aggregationDatabase()` into a local so it is fetched once.

In `ServerWiring`, the main window's `logTagData` gap marker moves to a typed connect as well. It must be connected before `shutdownDB` → `disconnectDataBase`, so the marker is queued ahead of the disconnect and the disconnect writes what is still pending. The leftover `missing` count now means retention connections only. It becomes a `qCWarning(lcWiring)` rather than a user-facing message.

In the tests, `logWritesWired` and every `QSKIP` built on it go away. The tag 15 check in `writeCommandReachesDevice` always runs. `deviceLossSetsCommFailAndLogsNaN` should pin down the count precisely: zero NULL rows for tag 11 before the simulator is killed, and exactly one afterwards. I won't filter on `logtime`, because the NaN row carries the time of the last sample in whole seconds. One row, not more, is the marker for the outage.